The text import mishandles two things. A UTF-8 source that starts with a byte-order mark has the mark read into its first record, or into the title it skips. A file that shrinks while it is being imported is reported as a bad file name when it is really a failed file operation. The import should skip the mark as non-data and report the real cause, so that users get correct data and accurate error codes.

Today FindLineEnd in this file throws Q7_ERROR_ILLEGAL_FILE_NAME whenever pread returns zero or fails with anything but EINTR. A zero return means the file ended before the size we took at open, so it has shrunk. Calling that a bad name misleads whoever reads the error, so I am switching it to Q7_ERROR_FILE_OPERATION_FAILED and updating the header comment to match. Nothing in the import strips a UTF-8 byte-order mark. The plain-text parser passes it into the first line, and the multithreaded path starts its first chunk, or its title search, at offset 0. I am adding one check with two overloads. One looks at a buffer already in memory, for the line reader. The other preads the head of an open file descriptor, for the chunk allocator, which then passes the mark length to TitleEnd as its start point. The check counts only when the character code is kCharCodeUtf8 and the input holds at least kUtf8MarkLength bytes. A failed read of the head throws the same file-operation error. I am also adding a small IsExportedInfinity predicate next to them for the DOUBLE import side.

Edge cases: a buffer shorter than the mark, a non-UTF-8 code, and mark bytes that appear somewhere other than the start all have to give 0. Tests should cover exactly those cases, plus FindLineEnd being asked for a size larger than the file, both just past its end and far past it. Both of those must fail with Q7_ERROR_FILE_OPERATION_FAILED.